The QPSK31 add-compare-select step comes as two separate entry points: a portable one, and an SSE2 one that exists only when the compiler targets SSE2. Callers and tests have to handle that split themselves, and wider instruction sets go unused. I want a single butterfly routine whose instruction-set build the caller can choose, that uses the best available build by default, and that gives identical metrics and decision bits at every level.

Right now the header declares qpsk31_butterflies_portable and, only under __SSE2__, qpsk31_butterflies_sse2. They are two hand-written copies of the same step. State j takes the smaller of m[2j] + d[j mod 4] and m[2j+1] + d[(j mod 4) xor 3], and on a tie it keeps the even candidate. The test has to guard the SSE2 call behind #if. Other demodulators are also getting a SimdLevel parameter that defaults to best_simd_level(), so I want one qpsk31_butterflies(m, d, level) that follows the same pattern.

I'll write the kernel once using the generic Lanes<4> vectors and route it through with_simd_level, instead of keeping intrinsics for each ISA. A tie must still pick the even candidate, so I compare with a strict c1 < c0. Bit t of the result stays set when state t took its odd predecessor. I'll document that in the header, since the bit layout is the contract. The test should loop over kSimdLevels, skip any level where simd_level_available is false, and check at each remaining level that the metrics and the predecessor bits match the literal acs reference.